On the Language page of the Preferences dialog, the caption "&Change the language:" shows an underlined C, but pressing Alt+C does nothing because the caption is not tied to the language list. It should move focus to the list, as keyboard users expect. The OK/Cancel/Apply row at the bottom of this dialog is also built by hand, and several other dialogs build the same row the same way. All of them should get that row from one shared place.

The Language page adds its caption straight to the layout as an anonymous QLabel. The "&" in LangText(7019, …) draws a mnemonic, but the label has no buddy, so the shortcut has nowhere to go. The fix is to keep a pointer to the label, create LanguagesLB, call setBuddy with the list, and then add the caption and the list in the same order as today. The buddy has to be set after languages_ exists, which is why the label can no longer be built inline inside addWidget.

The button row is a block that is copied into the score form and the match list form as well. Each copy makes a QDialogButtonBox, adds OK, Cancel and sometimes Apply with their LangText strings and the object names OKBtn, CancelBtn and ApplyBtn, sometimes marks OK as the default, and wires accepted and rejected. I'm moving this into one shared builder. It takes the dialog, a flag for Apply and an optional further flag, and returns the box together with the Apply button so that callers can hook ApplyChanges to it. The score form can then add its Delete button to the returned box. I'm not merging the three copies with a base dialog class, because it would force one layout on all three dialogs, and the match list form places the box in a grid cell.

The old code connected accepted to TPreferencesForm::accept. The shared builder has to connect to the dialog's accept so that an override still runs. I'll check that accept is virtual there. A test should press Alt+C and check that LanguagesLB gets focus. It should also look up OKBtn, CancelBtn and ApplyBtn by name, check that OK is the default button, and check that clicking Apply still calls ApplyChanges.